When Vellumo is already running and I launch it again with file names, any "No such file or directory" message goes to the terminal of the instance that is already running, not to the terminal where I typed the command. That launch also exits successfully even if a file it named does not exist, so scripts cannot tell that something went wrong. Messages about the files I name should appear where I named them, and that launch should exit with a failure status when any file is missing. The files should still reach the editor, and the running instance should stay unaffected.

Right now the application is created with G_APPLICATION_HANDLES_OPEN, plus G_APPLICATION_NON_UNIQUE when single-instance mode is off. A later launch turns its arguments into GFiles, sends them to the first instance as an open request, and exits. In the first instance, on_open collects the paths and calls ShellApp::open_paths. That method checks each path with g_file_test and writes the "No such file or directory" line with fprintf to stderr. That stderr belongs to the first instance, so the message lands in the wrong terminal. The later launch never learns about the missing file, so it cannot report failure.

The fix is to handle the command line. With G_APPLICATION_HANDLES_COMMAND_LINE, the first instance receives each launch's arguments as a GApplicationCommandLine object, and the launching process waits for the answer. g_application_command_line_printerr routes text to that launch's own stderr. The value returned from the handler becomes the remote launch's exit status. g_application_command_line_create_file_for_arg resolves relative names against the launching process's working directory, which is the behaviour I want. So the existence check moves out of open_paths into a new command-line handler. open_paths then just queues the paths and delivers them, and its cstdio include can go.

I could try to check the files locally before forwarding them, in handle-local-options. But the open path would still exit with status 0, and messages would be split between two places. Keeping all of the reporting in one handler is cleaner. I keep HANDLES_OPEN as well, because desktop environments may still call Open on a running instance over D-Bus. The comment in on_local_options needs updating to say that the command line is handled next, either here or in the first instance.

Edge cases: an argument with no local path, where g_file_get_path returns null, gets a "Not a local file" message and is skipped, and it counts as a failure. A missing file is reported but still added to the list, so the editor says what it could not read, as it does for a drop. With no arguments at all, the handler calls present instead of opening anything. If shell_of returns null, the handler returns 1. When the command line is the first instance's own, the handler returns 0 even if files were missing. A nonzero value there would become the running application's exit status, and the first instance must keep running whatever its files were. Only a remote launch gets 1.

A test should cover several cases. A second launch naming a missing file prints to that launch's stderr, exits 1, and the editor still receives the path. A second launch naming only existing files exits 0. A relative name resolves against the second launch's directory. A non-file URI is reported as not local. A first launch with a missing file reports it but carries on running.